Every gallery entry file carries its own private copies of the helpers that read a numeric query token from a GalleryRequest, check it, and fall back to a default. The copies have drifted apart. One version range-checks decimals and another does not, and each writes its error in different words, so the same mistake reports differently depending on which entry you open. I want reading a whole number or a decimal from a request to behave the same way everywhere, with one consistent error, and I want new entries to get that behaviour without copying helpers again.

In this file, numberToken and intToken sit in the anonymous namespace. Each one pulls the text for a key with request.value, returns the fallback when the key is absent, and otherwise parses it with toDouble or toInt. It throws GalleryError when parsing fails or the value falls outside [lo, hi]. numberToken here also rejects non-finite values and always takes bounds. Its messages read "expected a number from … to …" and "expected a whole number from … to …". The other entry file has its own pair. Its intToken matches in logic but words the error as "bad value: … (an integer from … to …)". Its numberToken has no range at all and only says "not a number". The logic is the same in both places, but the edge behaviour and the wording differ.

The real cause is that the parsing belongs to the request, not to each painter. So I move it onto GalleryRequest as integer(key, fallback, lo, hi) and number(key, fallback, lo, hi). The bounds on number are probably defaulted, so the score-panel file can keep calling request.number(key, fallback) without a range, as it does today. The other option is a shared free-function header that both files include. That would be cheaper, but GalleryRequest already exposes value and has, and putting the typed readers beside them keeps every entry using one vocabulary. The request type is also the natural place to make sure all errors go through GalleryError with the same message.

The call sites here move over one for one with the same fallbacks and bounds: team 0–1, seat 0–3 on the four-seat banners and 0–5 on the Yorn ones, points 0–99, bid 1–13, seed up to 1 << 30, and entrance, slam, particles and pulse in 0–1. The static_cast of the seed to std::uint32_t stays. A non-negative int capped at 1 << 30 fits, so nothing changes there. pairToken stays local because only the banner entries use the "A:B" form and it has its own two-part parse. It still calls request.value directly.

Some edge cases need care. Entrance is optional in its meaning: the banners pass std::nullopt when the key is absent. So the code still checks request.value for presence first and only then calls number, and the fallback of 1 is never used in practice. The same presence-then-read pattern applies to cap and emerge in the other file. For integers, text like "1.5" must still fail, because toInt rejects it rather than truncating it. For decimals, "nan" and "inf" must still be refused even when the caller gives no range, because the old unbounded helper in the other file refused non-finite values. Otherwise an unbounded number could let NaN reach a painter.

Beyond these two files, GalleryRequest needs the two new members, declared and implemented. Any other entry file with its own copies should probably be checked and switched too, since the goal is that none remain. Once the helpers are gone, includes such as <cmath> in this file may no longer be needed, and that deserves a look.

A test should pin the shared behaviour on GalleryRequest itself. A missing key returns the fallback. Values at both bounds are accepted. A value one past either bound throws GalleryError. Non-numeric text throws for both readers. A fractional string throws for integer. Non-finite text throws for number whether or not bounds are given. A gallery render with, for example, seat=4 on a round banner should fail with the unified message, while the same seat passes on a Yorn banner, where the limit is 5.